The `info` command reports the processor features and a general pixel-routine form. It does not say which demosaic interior the library actually runs. That matters because the pipeline quietly swaps the SSE2 demosaic for the AVX2 one when the build and the machine allow it, and that choice is invisible from outside. A user checking performance or a maintainer triaging a report cannot tell which form ran. `info` should print the demosaic forms the library runs, for the frame pipeline and for the colour engine. The pipeline answer must come from the same selection logic the pipeline uses, so it cannot drift from reality.

Today `DemosaicRoutineFor` takes the `VectorForm` that `ChooseDemosaicForm` returned and maps it to a routine. In the `kSse2` case it checks `HaveDemosaicAvx2()` inline and picks `DemosaicInteriorAvx2Routine` if that holds, otherwise the SSE2 routine. The comment says the AVX2 form matches SSE2 bit for bit. The AVX2 decision is therefore buried in routine selection. No caller can find out which interior actually ran without repeating that check, and a repeated check is exactly the copy that would drift.

My plan is to split the decision from the dispatch. I'll add a `DemosaicForm` enum with scalar, MMX, SSE2 and AVX2, and a `DemosaicFormRun(VectorForm)` that holds the SSE2-to-AVX2 upgrade. `DemosaicRoutineFor` then becomes a plain switch over `DemosaicForm`. `Demosaic8` calls `DemosaicRoutineFor(DemosaicFormRun(form))`, so its behaviour stays what it was. I could add a second `VectorForm` value for AVX2 instead, but `VectorForm` is shared with other choosers such as `ChooseGrayGainForm`, and AVX2 only exists for the demosaic. A separate enum keeps that upgrade local. A `DemosaicFormName` helper gives the printable names "scalar", "MMX", "SSE2" and "AVX2", with scalar as the default branch.

The info tool then asks `ChooseDemosaicForm` with unit gains (100) and 3 bytes per pixel, passes the result through `DemosaicFormRun`, and prints the name. Those inputs should stand for an 8-bit frame going into a 24-bit image at gains the vector forms accept. If a real frame uses gains above what the vector forms take, the pipeline would fall back differently, so the printed line describes the typical case, not every frame; the comment there should say so. The colour engine's form comes from `ColorConverter::UsesVectorForms()`, printed as "SSE2" or "scalar". The usage text needs updating, and the tool needs the engine and pipeline headers.

Tests should pin down the `DemosaicFormRun` mapping: MMX to MMX, scalar to scalar, and SSE2 to either AVX2 or SSE2 depending on `HaveDemosaicAvx2()`. They should also pin the name strings. A check that `DemosaicRoutineFor` still returns the same routine as before for each chosen form would be useful too.